The keyword index, like the rest of the scan index, gives no account of how much memory each part takes: entries, slices, blocks, keyword lists and their spare room, the keyword table, and per-client lists. Long keyword and client lists can also hold far more capacity than they use, and sweeping or removing slots does not always give that room back. The index should report its memory per part, so benchmarks can measure it. Long lists should keep little unused room, and an emptied index should hold almost nothing.

Today KeywordIndex::entryAdded grows each keyword list with a plain push_back. Doubling growth can leave nearly half of a long list empty. In sweepHeldSlots, a list only shrinks once its size falls below half its capacity. ClientEntries behaves the same way: add uses push_back, and remove never trims. ScanIndex pages are allocated with new[], which adds a hidden count that bumps each page into a larger allocator size class. None of this can be measured, because nothing adds up the parts.

I'll route list growth and trimming through shared helpers in a ListRoom header, so keyword lists and client lists follow one policy. Then I'll add a virtual memoryUse on ScanIndex that walks every slot. The walk is costly, which is why it is meant for benchmarks. KeywordIndex overrides it to add list count, list room and used bytes, an estimate for the hash table's nodes and buckets, and the held-slot vectors. ClientEntries gains addMemory for the same kind of figures. Entry pages get raw allocation with their own deleter, and releaseIfEmpty swaps against SlotPages.

The test should file 6000 "rain" files and 3000 "snow" files, then check three things: there are exactly two lists, used bytes equal 9000 × 4, and room stays within 5/4 of used, a bound plain doubling would break at 8192 and 4096 slots. The entries figure should be three full pages, and client lists should stay within the same bound. After both clients leave, entries, slices, blocks, keyword room and client lists should all read zero. memoryUse needs the shared lock, so the test takes a Hold around it.